The editor keeps caret and selection, scroll and view data, bookmarks, and behaviour flags in one catch-all state struct reached through a single accessor. That mixes unrelated concerns and makes it hard to see what code touches what. Split it into focused groups, and update callers and tests to use them.

Right now `TCustomDodi::State()` returns one `TEditorState` that holds everything: caret position, `SelStart`/`SelEnd`/`SelAnchor`, `Overwrite`, `TopLine`, `LeftColumn`, `MaxLineLength`, fold counts, bookmarks, and flags like `FindDialogOpen`, `WordSeparators` and `ChangeHandling`. I am splitting it by concern. Caret and selection go into a caret state. Scroll and layout go into a view state. Bookmarks get their own holder, and the loose flags go into a flags group. Each group has its own accessor. I'm not keeping `State()` as a forwarding shim, because that would hide which group a caller really needs.

Every caller has to change: key handlers, block edits (`Clear` now takes both caret and view), and the find-dialog, defaults and fixture helpers. In this test file only the caret state is touched, through `SelStart` and `Overwrite`. The tests should pin down that behaviour is unchanged. `SetSelStart(5)` should still land on {0,1}, and the overwrite case should still give "aXYZW".